When a search starts with no first time limit, either because no time is left on the clock or because the limit type arms no timer, iterative deepening can keep going with nothing to stop it. Only a move time without a timer is handled today. Any such search should end after its first completed iteration and report its result, so the engine always answers promptly. Separately, the single-threaded fallback definitions for the helper-thread and thread-count entry points should no longer live in this file.

In iterateDepths the code sets untimedMoveTime only when the type is LIMIT_MOVE_TIME and timerAvailable() is false. After each iteration it stops and takes the final report when pct reaches STOP_ITERATING_PCT or that flag is set. When firstLimitMs is zero or negative, no first limit exists to end the search, so pct may never cross the threshold and deepening can run on. I will widen the flag to untimed, true when firstLimitMs <= 0 or in the old move-time case, and use it in both places the old flag was used. In the inner test the move-time exception still holds: a timed move time does not break out early but waits, and an untimed search of any type sets finalReport and breaks, unless thinkState is THINK_WAITING. I am not adding another early-exit path, because the existing stop test already sets timeUp and produces the final report. An edge case is a search with no time left and a mate or low score, where the score adjustments to pct no longer matter. A test should check that a search with firstLimitMs of zero returns after depth one with a report.

The weak stubs for startHelperThreads and setThreadCount are going away from this file. Another file now includes engine/parallel.h and locks the split-point PV, so real definitions probably come from the thread pool and must be linked. That still needs a check.